The mixer's unit tests still check per-format pixel behaviour and pass-through cases in the mixer's own suite. That duplicates coverage that belongs at the element level, where the element decides which formats it offers and when frames are drawn on or passed through. The mixer suite should keep only what is the mixer's own concern: layout and offset, the redraw cache, fault guards, styled SubRip text, delay and the stored font value. Each format's pixel results should be covered by the element's test through the formats it offers, so every case is checked in one place.

Today the mixer test file's header says it covers the blend rule of each pixel format along with layout, offset, the redraw cache, fault guards, SubRip styling, delay and the 60-byte LOGFONTA value. It also holds FramesPassUnchangedWhereNoRuleFits. That test draws "Hidden" once, then alters the frame in two ways: the subtype becomes VS::Other, or the stride becomes 64 for a 320-wide YUY2 frame, which is shorter than a row. It checks that Transform returns MixResult::Ok and leaves plane 0 untouched. It then builds a fresh CSubtitles and checks two more things. Transform before any accepted format returns Ok, and an empty VideoPlanes after CheckInputType returns Drop.

Pixel results per format belong to the element, which only ever feeds the mixer formats it offers. An arbitrary subtype with no rule, or a hand-shrunk stride, are inputs the mixer tests invent themselves. The element test (mixer_element_test.cpp) exercises the real path through each offered format. So I drop this test and rewrite the header to list only what stays, pointing readers to the element test for pixels.

Before deleting, I still need to confirm a few things. Some of the dropped cases are not about format at all: no accepted format yet returns Ok, empty planes return Drop, and a short stride returns Ok with the frame left unchanged. Those look like mixer guards, so I should check they are covered among the "faults the mixer guards against" or in the element test. If they are not, I should keep or move them rather than lose them. The test that follows, TextIsRedrawnOnlyWhenItsInputsChange, does not depend on the removed one.